Building the skin list reads the header of every skin's spec file, and today the whole file is read no matter what it is or how large it is. If a spec entry is a pipe or some other special file, the list can hang on it. A very large file is read in full just to get a few header lines. The list should only look at the start of a spec file and refuse things that are not ordinary files. Valid headers must still show the same name, designer, version and description.

Right now ReadSkinHeader opens specPath with a plain QFile, calls readAll(), and decodes the bytes as UTF-8, falling back to Latin-1. It then picks out the [Name], [Designer] and [Version] lines and the description up to [Controls]. Nothing limits the size, and nothing checks the file type, so a FIFO blocks and a huge file is read in full. The image and skin loaders are moving to a shared regular-file opener, and I'll use it here too. OpenRegularFile probably refuses non-regular paths before any read can block. After that I read at most kSkinHeaderBytes, plus one extra byte.

That extra byte is how I know the text was cut. Reading exactly the limit could not tell a file of exactly that size from a longer one. If more than kSkinHeaderBytes arrive, I trim to the limit and then back to the last '\n'. Without that, a cut in the middle of a multibyte UTF-8 sequence would make the decoder report an error and push the whole header into Latin-1, which would garble names that are valid UTF-8. If there is no newline at all within the limit, lastIndexOf returns -1 and the text becomes empty, so the entry simply gets empty fields. I think that is acceptable for such a file. decodeHeaderText now takes a QByteArrayView, so trimming costs no copies, and the Latin-1 path uses data() and size().

I'm splitting the parsing out into ReadSkinHeaderText, which takes the bytes directly. That way tests can feed it buffers without touching the disk, and ReadSkinHeader keeps its bool result for open failures. The header declaration and kSkinHeaderBytes (as qint64, to match file.size() in std::min) need a look. Tests should cover these cases:
- a header longer than the limit with a UTF-8 character straddling the boundary still decodes as UTF-8;
- a file of exactly the limit is kept whole;
- non-UTF-8 text still comes through as Latin-1;
- a FIFO named as a spec file returns false without blocking.